The statement window's definition grid should keep a fixed block of empty rows below the last line. That way operators can add lines at the bottom without having to insert rows first. Saving must still store only the real lines, and shown figures must still match what the server computes.

The statement window is going to pad its definition to kDefinitionRows rows below the letters and titles. ShownRows on MainGrid will then return the real lines followed by empty ones. The server's computed values, and probably the stored definition, contain only the filled lines. So the cash-flow check in CashFlowWindows compares a padded list against an unpadded one and will fail. It compares statement->ShownRows(*statement->MainGrid) directly with expected.values.

I will run filledLines over both sides rather than only the shown side. That keeps the comparison correct whether or not the computed statement ever carries trailing empty rows. The StatementWindow tests get the same treatment through shownValues. The save test should state that the empty tail is not stored. The balance-sheet test should check the grid's row count and that inserting near the bottom keeps everything inside the grid. The closing-cash check here stays as it is.